For MongoDB connections, the app can create collections but offers no way to manage their indexes. Users want to create an index from a key document, with the fields kept in the order they type and with options like unique or a custom name. They also want to drop an index by its exact name, even one containing quotes. Drivers without this support should report it as not supported.

The optional capability interface, which is found with dynamic_cast, currently declares only CreateCollection. Its comment notes that the server's error, such as an existing collection, is thrown unchanged. Index management belongs in the same capability, because the MongoDB driver already implements it and the app already checks for it. I'll declare CreateIndex, which takes keys and options as JSON text, and DropIndex, which takes a name. I'll widen the class comment so the rule about passing server errors through covers indexes too, for example a missing index name. Taking JSON text matches how the UI passes values. The contract has to spell out several things: keys keep their typed order; "{}" or an empty string means no options; the name comes from the options' "name" or else the server's usual form such as "b_1_a_-1"; and non-object JSON fails with "invalid JSON: …" before anything is sent.

DropIndex must drop exactly the named index whatever its characters. That way a name with quotes is passed verbatim rather than built into a query. The MongoDB driver needs overrides, probably sending createIndexes with one index. The App needs wrappers that throw ErrNotSupported when the capability is missing. Tests should pin down key order, options passed alongside, a quoted name dropping only that index, bad JSON sending nothing, and the unsupported case.